Stepping through slices of one series is slow: every selection report makes every view rebuild its picture, even navigation views whose own slice did not move. Only views that actually changed should rebuild. Navigation views must still pick up a new window or cleared caches and recolour.

Today `SelectionChanged` closes its busy bracket with a plain `EndBusy()`. That calls `EndUpdate` on every view, which ends in `Changed()` and forces a full build. So a slice loop rebuilds all four views per slice.

I will pass `fresh` on to `EndBusy`. It is probably true only for a genuinely new selection. When it is false, each view ends its bracket through `EndUpdateIfChanged`, which merely repaints unless something inside the bracket called `Changed` or the bracket is nested. This works together with `SetObject` skipping the same object unless its caches were cleared.

The catch is `SyncViewsToRebuilt`. It currently only invalidates the non-detail views. That was fine while everything rebuilt anyway, but now it would leave navigation views coloured with a stale mapping table. The navigation views share the detail view's mapping, so for them I call `Changed()` when `PictureOutdated()` reports cleared caches or a changed fill count. Otherwise a cheap `InvalidateView` is enough. The detail view is still skipped.

A test should pin down three cases. Stepping slices of one series must not rebuild the navigation views, which frame timing shows as not built. A mapping refill after the detail rebuild must recolour them. A cube operation that clears caches must force a rebuild.